The picture loader checks each picture file's PNG header with its own libpng code. That code copies what the PNG reader already does: it opens the file as a regular file, wraps it in a stream, begins the libpng read, compares the width and height, and frees and closes everything by hand. The two copies can drift apart, so a bad file could be reported one way by the check and another way by the reader. I want the header-only check to come from the PNG reading code, giving the same reasons the reader gives, while still never decoding pixels and never waiting on a FIFO.

Right now `ReadWithLibpng` turns the descriptor into a stream with `fdopen` and keeps it in a small `FileCloser` struct. If `fdopen` fails, it records `strerror(errno)` and closes the descriptor. It then zeroes a `png_image`, begins the read from stdio, and checks the declared size. With an expected size, that size must match exactly. Without one, the pixel count must not exceed `kMaxPixels`. A mismatch becomes "it is W x H pixels". The loader's `CheckHeader` does all of this again with its own `OpenRegularFile`, its own `fdopen` failure path, its own messages, a comparison that casts the image's dimensions to `int32_t` rather than the expected ones to `png_uint_32`, and a manual `png_image_free` followed by `fclose`. The reasons match only because someone copied them.

I'll split the shared part into two internal pieces. The first is a function that takes an open `FILE*` and the caller's `png_image`, begins the read, and applies the size rule, returning false with the reason. The second turns a descriptor into an owning stream and closes the descriptor itself if `fdopen` fails. For the owning stream I'll use a `unique_ptr` with a `fclose` deleter instead of keeping `FileCloser`. Two callers now need the stream returned to them, and a movable owner does that cleanly, while the struct only works as a local guard.

Freeing the picture stays with the caller. On a wrong size, `ReadWithLibpng` already calls `png_image_free`. The new header check calls it after every begin, success included, because a successful begin holds libpng state that nothing else will release. The stream is a local destroyed at scope exit, so the image is freed before the file closes. That is the same order the loader used. Calling `png_image_free` on an image that failed to begin should be harmless, since the struct was zeroed first.

The new public function opens the path with `OpenRegularFile`, so the no-FIFO behaviour carries over. It passes the expected size by pointer, which means the `kMaxPixels` branch never applies to it. The byte count from `OpenRegularFile` goes unused here. It gets declared in the header next to `ReadPng`, with a comment saying the reason matches what `ReadPng` would give. The loader's `CheckHeader` shrinks to one call wrapped in `Unusable`. It can then drop its `png.h`, `unistd.h`, `cerrno`, `cstring` and `regular_file.h` includes, though I should check that nothing else in that file still uses them. The loader's dimensions are `int32_t`, and casting them to `png_uint_32` gives the same comparison as before, negative values included.

A test should cover these cases: a correctly sized PNG passes; a PNG of the wrong size fails with "it is W x H pixels"; a file that isn't a PNG fails with libpng's message or "not a PNG picture"; and a FIFO path returns an error without blocking. It should also check that the loader's message for each of these cases wraps the same reason.